The test for an upgrade that cannot be written (disk full) now reopens the main window inside the same running program. That does not prove what its name promises. It should prove that the upgrade is done the next time the program starts: the user exits, frees disk space, and starts the program again from its folder.

Right now the test fills the disk and checks that the upgrade is refused: week stays 0, version stays 1, and one message appears. Then it unfills the disk and calls showMainWindow() in the same session, and expects week 52 and the current schema::kSchemaVersion. That is a window reopen, not a restart. State that lives through a session, such as an open CompanyDb or a cached schema version, could make the test pass or fail for the wrong reason.

I want the second half to match the story in the test name. First the user clicks the "Exit" toolbar button, and I wait until the window pointer w is null. Then I free the disk and run Main(disk.dir()), so the program starts from its folder again. Before the other checks I assert that a main window and CompanyDb both exist, so a failed start stops the test with a clear failure instead of breaking the checks after it. The message count must still be exactly one. That pins down that the restart does not repeat the disk-full message. Main probably needs to be callable again from tests in one process. That still needs a look.